When a spawned test program hangs past the wait limit, the test helper records a failure but throws away everything the program printed and returns a default result. Partial stdout/stderr should still be captured, and the exit code should clearly show the program did not finish, so hangs can be diagnosed.

Today `finish` waits up to 120000 ms. On timeout it calls ADD_FAILURE and returns a default-constructed ProgramResult, so `out` and `err` are empty. The exit code is whatever the struct defaults to, possibly 0, which could even let a later exit-code check pass by accident. The helper never reads the pipes in that case, even though the process may have written useful progress or errors before it stalled. Only a finish within the wait limit fills in the result.

I want one path that always reads stdout and stderr. It should set the exit code to -1 both when the wait fails and when the exit status is not NormalExit. It should report the timeout through EXPECT_TRUE rather than an early return. I'll build the result with brace initialization in the order exitCode, out, err. That relies on ProgramResult being an aggregate with fields in that order, which still needs a look. A test should pin down that a program exceeding the wait yields exit code -1 while keeping whatever output it produced.